The options dialog's command handling (add drive, remove the selected drive, OK, the chooser timer) is duplicated in the Qt and Win32 front ends. Because of this, the behaviour tests cannot drive the dialog the way its buttons do, including closing it with OK. It should be shared and testable.

Right now each TOptions_Setup has its own Run_Command switch. The Qt one reads the selection through its own Selected_Entry, and its OK calls accept(). The Win32 one queries LB_GETCURSEL inline and sets open_ = false on OK. The behaviour class only offers the individual handlers, so the test calls ListBox1Click(1) directly. That skips the path a real Remove click takes, and it can't check OK at all. I'll move the switch into Options_Setup_Behaviour::Run_Command. It will ask the view for Selected_Entry() and Close(), and both front ends will forward to it. Win32 gains a Selected_Entry that maps LB_ERR to nullopt, and a Close that clears open_.

The test view presumably needs a settable `selected` and a `closed` counter. That is worth checking in the fixture. The test should select entry 1, run Options_Remove_Drive with a Yes answer and expect only "C" left. It should then run Options_OK and expect exactly one close.